When a customer's trade name is very long, the report file name built for a visit can run past the limit one file name may hold. The report then cannot be written, and no PDF comes out. Long names should be shortened, without breaking a character, so that every report can still be saved.

Today reportFileName joins the fixed "relatorio-atendimento-" prefix, the slug of the trade name (or razão social), a dash, the first eight characters of the visit id and ".pdf". Nothing limits the slug's length. A long name therefore yields a file name longer than the filesystem allows, and the atomic write fails. The limit counts bytes, not characters, so I measure everything in UTF-8. The budget for the slug is kMaxReportFileNameBytes minus the UTF-8 size of the prefix and of the suffix.

I trim the slug one QChar at a time. If the character I would cut at is a low surrogate, I step back one more, so a surrogate pair is never split. A cut may land right after a word separator, so I strip any trailing dashes. The tests should pin down several cases: a short name stays untouched, and plain ASCII trims to the budget. Multibyte input like ç still comes out as "c" from the slug, so it trims by the same count as ASCII. A cut that lands on a dash loses the dash. In every case the name stays under 255 bytes and the file actually gets written.